When one sync root is visible inside the other through a bind mount, a whole-folder copy walks into the target's own folder and copies the tree into itself, one level deeper on every run. The folder copy should recognise the target root, wherever it appears, and leave it out. It should name the skipped folder as left out, and refuse outright when the folder to copy is that root.

Today the folder-copy entry point in this header takes the source folder, a name, the destination, a filter, a stop request and the left-out list. Nothing tells it which folder must never be entered. TreeCopy::CopySubFolder opens each child and makes a matching folder in the target, so a bind mount that shows the target root inside the source gets followed. The filter only sees a name and an EntryStatus. Deciding by folder identity fits better, so I'll pass an optional FolderId for the excluded folder next to the filter.

Inside the walk, a child whose Id() matches is recorded through LeaveOut, so the caller sees it in `leftOut` like other skipped entries. If the named folder itself matches, I check the root's dev/ino before making the temp folder and fail with ELOOP, leaving nothing behind. All callers must pass std::nullopt or an id. The reconcile code can pass the other root's id. A test should check both cases: the excluded root fails with ELOOP, leaves the target empty and leaves `leftOut` empty; an excluded inner folder is missing from the copy and named as "in" in `leftOut`.